A sweep computes metric cells for millions of runs, and each row currently costs a loop over the metric table plus a store by column id. Cell computation should be fast, and it should live with the metric table rather than with the CSV/JSON text code.

Today metrics_cells sits in the text-output file next to the CSV and JSON helpers, and its header declares MetricsCells. It walks metric_table() and writes each column.cell(gains, m) into the slot given by static_cast of column.id. That is one indirect call per column, made through a loop the compiler probably cannot flatten. A sweep makes millions of rows, so this sits in a hot path. It also means anything that only needs numbers, such as a search or the panel, has to include the text header. I will move the MetricsCells alias and metrics_cells into the metric table's header and source file. The text header already includes metric_table.h, so its existing callers still see the declaration.

In the table's file I can expand an index_sequence over METRIC_COUNT and build the array directly from kTable[I].cell(...). Each row's own function is then called directly instead of through a loop. This relies on kTable being ordered so that entry I belongs at slot I. The old code did not depend on that, because it indexed by id. I need to confirm that assumption holds, probably through whatever check metric_column(id) already relies on. A test should confirm that every slot equals metric_column(id).cell for its id, and that w stays empty in position mode.